The fuzz harness and the unit test that check streamed online-train search against decoded search each keep their own copy of the code that runs a search and records its result, train data or thrown error. The two copies can drift apart. Both should share one definition, so they always compare outcomes the same way.

Today this fuzz file and the gtest file each define an Outcome struct holding found, a TrainData preset to {"", "kept", "kept"}, and an error string. Each also has an outcomeOf template that calls a search lambda, catches std::exception, and records the typeid name plus what(). Both then build the decoded outcome by calling searchOnlineTrains on serviceMessageOf(body, status, url), and the streamed outcome through searchOnlineAnswer. The code is identical except for the answer fields passed, and the comparison only means something if both sides capture outcomes the same way.

I am moving this into a shared header, online_lookup_test_support.h, which provides a SearchOutcome type and decodedSearch/streamedSearch functions taking the ServiceAnswer and the number. I prefer that to keeping the generic lambda wrapper, because callers only ever need these two searches. The header has to keep the "kept" preset, so data that a search leaves untouched still compares equal. It also has to keep the type-plus-message error text. The decoded path must use answer.httpStatus and answer.url. In the gtest those are still 200 and the test URL. The <exception>, <typeinfo> and direct service includes move with the helper. The existing assertions stay unchanged and pin the behaviour down.